Splitting an ADES XML input into blocks copies every block into a new string, and wraps each obsBlock in a copy of the root. Counting the blocks reparses the whole text. On large inputs this costs memory and time. Conversion should be able to find and read blocks inside the input text itself, without copying it up front.

Today `_split_xml_blocks` builds a `std::vector<std::string>`. When `find_ades_documents` finds more than one document, each one is copied. Otherwise each obsBlock child from `root_obs_blocks` is copied with the root start tag in front and "</name>" behind. A text with neither is returned whole. `count_xml_blocks` repeats the same search only to count. The conversion side is moving to inputs that may be mapped into memory (InputText) and to per-block progress offsets, so the splitter should report positions and let the caller build text only for the block it is reading.

So I replace both functions with `locate_xml_blocks`, which returns an `XmlBlockPlaces`. It holds the document views when there are several, and otherwise the root start tag view, an owned close tag and the obsBlock views. Both lists empty means the text is one block. The views point into the caller's text, so that text must outlive the result. I have to clear `documents` when there is only one, so the "both empty" rule holds. Callers of the old functions, probably the block list used by conversion, need updating to assemble a wrapped obsBlock on demand. The PSV splitter gets the same treatment. Tests should check that the views and the concatenated wrapped blocks match the old strings, and should cover the single-document, one-block and no-root cases.